The link and job timings live in one process-wide record. Beside it sit a process-wide "defaults already given" flag and a family of global alias names for each setting. Because of that, every test that shortens a delay has to save the whole record and the flag beforehand and put them back afterwards, or it leaks into the next test. Two sessions in one run also cannot hold different timings. I want each session to own its timings and its once-only defaults flag, so tests start fresh just by making a session.

Today the timing header declares a global TTimingSettings named Timing and a global bool TimingDefaultsSet. It also has a set of inline reference aliases such as FrameWaitTimeout and IdlePollCount that point into that one record. ApplyTimingDefaults takes no argument. It fills the global once and flips the flag, and ApplyTheme calls it on its first start-up switch. The theme palette test shows the cost. Its fixture copies CurrentTheme, Timing.values() and TimingDefaultsSet in SetUp, clears the flag, and restores all three in TearDown. The communication dialog test and the window test save and restore only the timing record, with their own saved copies, calling Timing.set on the way out.

The root problem is that the settings are process state, while they really belong to a run of a session. The worker reads them through the link's shared state, so they are atomic, and that part is fine. What is not fine is that "once per run" means once per process, so isolation between tests is entirely manual. The plan is to make Timing and TimingDefaultsSet members of TSession and have ApplyTimingDefaults take a TSession&. ApplyTheme also needs the session, so it becomes ApplyTheme(session, settings, startup). The alias references go away, and callers write session.Timing.X instead. I could keep the globals and only add a reset helper for tests. That still leaves one record shared by every session and keeps the save/restore ritual, so I'd rather move ownership.

One edge case matters in ordering. The removed comment says the settings start at their defaults rather than zero, because the link settings object copies the reply time-out before the first theme switch, and a zero time-out would fail every exchange. I need to check that TTimingSettings default-initialises to the product values, or that whatever builds a session's links reads the time-out after defaults are applied. In the window test the theme call moves after harness.make(), onto window->session(). The test's shortened values then go into session.Timing via set, and FnReadWaitTimeOut is assigned from session.Timing.FrameWaitTimeout. That relies on later ApplyTimingDefaults calls leaving the settings alone. The dialog test gets simpler: it applies the theme to its own session and writes session.Timing fields directly, with no TearDown restore.

CurrentTheme stays a global, so the palette fixture still saves and restores it. Only the timing bookkeeping disappears from that fixture, and it gains a TSession member that each test passes to ApplyTheme. Every other caller of the aliases or of the zero-argument ApplyTimingDefaults in link and job code will need updating to reach the session's Timing. That probably goes through the link shared state, and it still needs a look across the project.

The header comment must now say the record in force is the session's Timing, reached by the worker through the links' shared state, and that defaults are given once per session. The header can forward-declare TSession so it does not pull session.h in.

The tests should pin down a few things. A fresh session has TimingDefaultsSet false, and a first start-up ApplyTheme sets it and writes the defaults {1500, 30000, 3600, 8000, 10, 200, 800, 800, 50} over zeroed values. After that, values the test shortens survive repeated ApplyTheme calls for every id, start-up or not, including an unknown id like 7. The globals test should check the same once-only rule through ApplyTimingDefaults(session) with FrameWaitTimeout. With a local session per test, none of these need restore code.